`hcurve route` with a ground file can already list the areas and volumes of the cross-sections (`--earthwork`). It cannot draw those sections, though. Anyone who wants cross-section sheets has to open the window and print them by hand, which rules out scripts and batch work. I want a route mode, `--section-sheets FILE.pdf|FILE.dxf`, that writes the sheets for the same sections `--earthwork` would list. It should take the same `--interval`, `--reach`, `--from` and `--to` options, and a `--sheet-scale` option that defaults to 1:200. A build without the drawing part should refuse PDF clearly and point the user to DXF instead.

Today `earthworkCommand` decides inline which ground sections it works on, and it checks several things along the way. It needs a template (`kNoTemplate`) and a grade line. It reads the stake options through `readStakeOptions`. With `--interval` it cuts sections at the stakes via `stakeTableSaid` and `groundSaid`. Without it, it filters `loading.groundSections` by `--from` and `--to`, rejects `--reach`, and explains when only terrain points exist. It also reports section faults against their file lines. A sheet mode needs exactly the same selection and the same fault reporting. Copying that block would let the two modes drift apart.

So I'll lift the selection into a helper, `earthworkSections`, which takes the mode's name for its messages. I'll also lift the fault loop into `saySectionFaults`. `earthworkCommand` then shrinks to option parsing, one call to the helper, the table and the fault report. With `kEarthwork` passed as the mode, its messages come out the same as before: "hcurve: --earthwork " followed by `kNoTemplate`, and the "需要地面文件" text.

The PDF is the awkward part, because drawing to PDF belongs to the Qt part and this command is core code. Rather than linking Qt in here, I'll have the caller hand in a `SectionSheetSaver`. It travels as `support.saveSectionSheets` in `RouteRunSupport`, and the caller passes it through the public `runRouteCommand` and `runStandardRouteCommand` overloads. The program's `main` builds one that loads the Qt module on demand. In a build without Qt the saver is empty. DXF needs no Qt, so this file writes it directly with `writeFileReplacing(path, sectionSheetsDxf(...))`. The route name on the sheets comes from `alignmentName(loading, paths[0])`.

Option parsing lives in `sectionSheetsCommand`. The path in `args[2]` must exist, must not start with "--", and must end in .pdf or .dxf. The extension check lowercases the path's characters and requires the path to be longer than the extension, so a bare ".pdf" is rejected. `--sheet-scale` goes through `sheetScale`, and its message cites `kLeastSheetScale` and `kMostSheetScale`. `--reach` must be above 0 and no more than `kPlausibleOffsetLimit_m`. `--interval`, `--from` and `--to` are kept and passed on for `readStakeOptions`. Any other option is named and refused, and an option missing its value is reported. A PDF request with no saver is refused before any sections are computed, so the user gets the real reason rather than some earlier complaint. After that the steps run in order: `sheetSections`, then `layOutSectionSheets` at the chosen scale, then the write. Each can fail with its own message.

A few other things have to follow. `kModes` must list `--section-sheets`. The usage text needs a line for it. `outputTargets` must treat `rest[2]` as an output file, just as it does for `--dxf` and `--landxml`, presumably so the existing checks that an output doesn't clobber an input apply here too. The window gains its own sheet saving and printing, but that is separate work.

Tests should cover these cases. A DXF is written for surveyed sections, and an upper-case ".DXF" or ".PDF" path is accepted. With an empty saver, PDF is refused with the drawing-part message, and no file appears. A bad `--sheet-scale` value and an out-of-range `--reach` each give their messages. `--reach` without `--interval` is refused, and so is an unknown option. The `--earthwork` output and messages should stay unchanged after the refactor. Finally, `--from` and `--to` ranges that contain no sections should give "所给的范围内没有地面横断面".